The global hot key test fixture defines its own helper just to count log lines that contain a piece of text, which duplicates what the shared simulated services already offer. The test suite should use one shared way of asserting on the log, with no redundant fixture helpers, so it stays small and consistent.

Today `GlobalHotKeyTest` has its own `linesContaining`, which does a `count_if` over `logLines` with a substring search. It is used once, to check that a refused Alt+space registration produces exactly one line reading "palette hotkey refused keyCode=49 modifiers=2048 reason=Alt+space is grabbed by another program" after `registerCombo(kSpace, kOption)` runs again. The shared `linesStartingWith` already covers this. Other fixtures call it with prefixes such as "activate pid=" and "palette:", and it returns a vector of the matching lines. So I drop the private helper and take the size of that vector. That is a `size_t`, so the expected value becomes `1u`.

Moving from a substring match to a prefix match makes the check stricter. The refusal message has to start the log line. That probably holds, because the other tests match bare prefixes, but it is worth a quick check on how the sim log records lines. The test should still pin down two things: exactly one such line in the log, and `notices.size()` equal to 1. That shows a repeated registration does not log or notify the user a second time.